The fuzz target's check of the case-insensitive term search against libc's only ever uses needles of up to four bytes. Longer needles now take a different search path, and that path goes unfuzzed. The target should also exercise long needles, with the fuzz input deciding the needle length.

Today the harness takes the first four bytes of the line as the needle and the rest as the haystack. It cuts both at the first NUL and compares contains_ignoring_case with strcasestr. Long needles from a threshold length upward now go through a linear-time Two-Way search built on case-folded maximal suffixes. That code has periodicity and memory bookkeeping where off-by-one bugs are easy, and no four-byte needle ever reaches it.

I'll let the first input byte pick the length, data[0] % 64, which covers lengths from 0 through 63, both below and above the threshold. The needle is taken from the line starting at offset 1, and the haystack is what follows it. I clamp with std::min against size so that an empty input doesn't index past the end. Note that the NUL cut can shorten the effective needle, so long lengths become somewhat rarer, but the fuzzer will find those inputs. The unit tests elsewhere cover periodic needles and the hostile linear-time case. Here the fuzzer only has to pin down agreement with libc.